The vectorized escape-time loop does escape bookkeeping on every step: each lane that is done counts its extra steps and, when z is wanted, captures z at its escape step. That per-step work slows the kernel down. The loop should check escapes less often while still giving exactly the same escape step and escape z as the scalar loop.

Today the header describes the scheme this way. NV slots each hold V::L consecutive points and advance one step at a time. An escaped lane keeps stepping but counts as done. It tallies the steps it makes while done, so its escape step is the group's count minus that tally, and its z at escape is captured when z is wanted. The tally and capture run on every step for every slot. The dependency chain on z stays short, but the loop body carries this bookkeeping each iteration. I want slots to make blocks of K steps with no look at the escape condition and keep the z values of the block. After a block, only lanes that show an escape are searched in the kept z for their first escaping step. The common case, no escape in the block, then costs only the z updates.

The header comment has to describe this new run loop, TBatchRun, instead of the per-step counting. I also move <cstddef> after <cfloat> among the includes while I'm there. The search must return the first escape inside the block, not the last. It must handle a lane that escapes and then turns to infinity or NaN later in the same block. The final block must stop at MaxIter even when MaxIter is not a multiple of K. Lanes beyond the last point must still never be written. A test should compare escape steps and escape z against the scalar loop. It should cover escapes at every offset within a block, MaxIter values that are not multiples of K, and point counts that are not multiples of V::L.